The source tree is formatted inconsistently. Some files pack an if/else chain onto one line per branch, put a whole loop on one line, or keep switch cases flush with the switch. Others break these up. Some wrap long expressions by hand, and system headers are interleaved with standard headers. Running the project's formatter over the code produces large spurious changes, so real edits get buried in noise. The wanted outcome is one consistent style across the sources, applied mechanically and with no change in behaviour, so later diffs show only real changes.

In this file the lead-byte classification in utf8_length is written as a chain of single-line if/else branches. Each branch uses a comma expression, for example n = 2, c = b & 0x1F, and the chain ends in a bare else return 0. The switch in json_string keeps its case labels at the same indent as the switch and puts each escape and its break on one line. The same patterns appear elsewhere. utf8_sequence and EncodingScan::feed_byte have the same lead-byte chain. encoding_name and iconv_name have the same case layout. There are one-line for loops in EncodingScan::feed and as_user, and hand-wrapped conditions in the workbook reader. The cause is no enforced style, not a bug.

I apply the formatter's rules everywhere rather than tidying each file by hand. Every branch body of an if/else chain goes on its own indented line and case labels get indented inside the switch. Short functions such as is_lead_byte collapse to one line when they fit the column limit. Long expressions rewrap at that same limit. System headers like expat.h and zip.h sort ahead of the standard headers. I keep the comma expressions as they are. Rewriting them into braced blocks would be an edit to the code, not to its layout, and the aim here is whitespace only.

The real risk is meaning shifting under reformatting. An else that binds to a different if would do it. So would a switch default that loses its fallthrough structure, or a header move that changes what a later include sees. A test should pin behaviour: utf8_length on valid and truncated sequences, json_string escaping of quotes, backslashes, control characters like \u0001, and multibyte passthrough. The existing test suite should then pass unchanged.